Putting a widget's icon into the widgets bar is split today. The bar class can load an icon and add it to the strip. The main provider, though, decides whether an instance's widget already has an icon there, makes the object the widget's bar icon, calls its "onWidgetLoad" and wires up its iconize signals. It does this through host interfaces that the layout sets and icon swap code call back into. The bar should own the whole job of readying an icon, so its collaborators can use it directly rather than going through the provider.

Right now WidgetsBar looks objects up by path through a private findObject that copies the path and asks app->FindObject. It can load an instance icon and add an icon to the strip. The rest of getting an icon ready lives in KSMainProvider's loadWidgetIcon override: skipping widgets that already have an icon, "onWidgetLoad", connecting iconize. LayoutSets and WidgetIconSwap reach it through their Host interfaces. Those interfaces make the provider a hub everything calls back into.

I'll give WidgetsBar a constructor taking a WidgetSignals reference, because connecting iconize signals needs it. Then I add loadWidgetIcon(WidgetInstance*) and readyIcon(Widget*, KSObject*). loadWidgetIcon loads the icon only when the widget has none in the strip yet, then readies it. readyIcon makes the object the widget's bar icon, says "onWidgetLoad" and connects the signals. Passing the signals object in, rather than reaching back through the provider, keeps the bar free of a host. The private findObject goes too: the bar calls a shared findObject(app, path), probably from KSMainProvider_p.h, so one lookup serves every part. LayoutSets is being rebuilt the same way, taking the bar and the signals directly. The provider must construct the bar with its WidgetSignals, and its overrides go away.

Edge cases: app may still be null, and the shared lookup needs to handle that as the old one did. readyIcon must not connect signals twice when an icon is readied again. Tests should check three things. A second loadWidgetIcon leaves a single icon. "onWidgetLoad" runs once. Iconize from a readied icon reaches WidgetSignals.